The MP3 bitrate is saved in setting.ini as a position in its drop-down list, and that list runs 32 to 128 and then 8, 16, 24. Because of this, the list cannot be put in order or given new rates without changing what existing files mean. Saved rates should be kept in kbit/s, and files that hold only the old position should still open at the same rate. In the same pass, the Skype-named labels should read as a generic call, and the queue window's last placement should be kept between runs.

Right now the form's EncodeBrate combo box is built from kMp3BitrateItems, an inline list in this header that holds "32" through "128" followed by "8", "16" and "24". Its default is item index 4, which is "64". The settings table stores the combo's index under [Encode] Bitrate through the generic ControlValue path. The number in the file is therefore only a position, and it means whatever the list holds at that index. I cannot sort the list or add higher rates without turning every saved value into a different rate.

My fix is to change what is stored, not the list. The list, the default and the lookups move into their own header, settings/mp3bitrates.h, so the form, the settings table and the store share one definition. The new table entry is [Encode] BitrateKbps with its own getter kind, Mp3Kbps. On save it writes the selected text as an integer. On load it looks up the item that reads that rate through Mp3BitrateItemOf. The form's default becomes Mp3BitrateItemOf(kDefaultMp3Kbps), a rate and not a hard-coded 4. That way the default stays correct whatever order the list takes. I could keep the old key and translate positions each time, but then the file would stay tied to one list order forever.

Older files need a migration. In readSettingFile the store checks for a BitrateKbps value. If there is none and an old Bitrate value exists, it reads that position and maps it through the old order (Mp3KbpsOfOldPosition) to a rate, then selects the matching item. A file that already has BitrateKbps ignores the old key. When the store writes entries, it deletes the old Bitrate key, so a stale position cannot sit beside the real rate. Edge cases include a position past the old list's end and a rate that no current item reads. Both go through Mp3BitrateItemOf, and I still need to decide what it returns for an unknown rate. Falling back to the default is probably better than clearing the selection.

The remote command path needs a look as well. "set EncodeBrate 8" should select 8 kbit/s and not the ninth item. I want a number that matches an item's text to win over a position, and a number that matches no item to still act as a position. That is mostly handled in the remote code, not here, but it depends on the new list.

Alongside this, the labels GroupSkypeBalancer, GroupSkype and SpeedVCSkype change from "スカイプ" to "通話", because the feature is not limited to Skype. The control names stay as they are, so saved settings and remote commands that use them keep working. The model also gets a QueuePlacement string for [Window] Queue, an "X,Y,W,H" rectangle that is read and written like FloatedPages. It lets the queue window reopen where it was last.

The tests should pin down a few behaviours. Setting EncodeBrate by rate ("8", "16", "128", "320") should read back the same text. The same should hold for ComboAACBit. A number like "2" that no item reads should select by position. The range test should stop assuming twelve items and use kMp3BitrateItems.size() for the out-of-range index. I also want a store test in which an old file with only Bitrate=4 loads as 64 kbit/s and saves back with BitrateKbps and no Bitrate key.